When the ban database cannot be read while follow is running, the same "could not be read" problem is written to the error output again on every retry. That floods the log with identical lines. It should be said once for as long as the failure stays the same, as merge failures already are.

Today the catch block in the loading path calls problem() with "the ban database could not be read: " plus the error's description every time the read fails. Follow retries, so an unreadable database repeats the line on each try. Storing failures already avoid this: lastStoreFailure_ remembers what the last failure said, and the merges' failures are said once while they fail alike. I'll do the same for loading and keep a lastLoadFailure_ string next to lastStoreFailure_. I build the message first and call problem() only when it differs from lastLoadFailure_. Otherwise I just bump failures_, so the failure still counts even when nothing is printed. The unmerged_ marking stays as it is, so a stop still ends with status 1 and the "stopped while merges were failing" line.

A different error text is said again, which is wanted. Whether a later successful read should clear lastLoadFailure_ so that a recurrence is reported still needs a look. The test that stops before the database could be read should wait long enough for a couple more tries. It should then expect "could not be read" exactly once in err, with the stop still returning 1.